The navigation code is formatted inconsistently with the project's style. Braced initialisers of `Passo` lack a space before the brace, and the trailing comments on the `Azione` enumerators are padded into a column. Bring both into line with the house formatting so the code reads uniformly and formatter runs stop producing noise.

In `Naviga`, the `Primo` and `Ultimo` cases each return a ternary that builds `Passo{...}` with no space before the brace. The header defines the `Azione` enumerators `Nulla`, `Vuoto`, `Mostra` and `Errore` with trailing comments aligned by extra spaces. Both conflict with the style the formatter applies, which puts a space between a type name and its braced initialiser and uses a single space before a trailing comment. The fix is to apply that style. I am not hand-tuning the alignment differently or restructuring the ternaries. Either would still be rewritten by the next formatter run or would change more than spacing.

Nothing behavioural moves. The same `Passo` values come back for the same `conta`: `Vuoto`/0 when empty, otherwise `Mostra` with 1 or `conta`, with the flag false. The enumerators and their order stay the same. The existing navigation tests should pass unchanged. The only thing worth pinning down is that a formatter check now reports no differences in these files.